The Tervalon threshold dialog loses precision on critical and warning levels. The column data holds them as double, but the dialog keeps them as float. A level such as 38.1 therefore comes back as a slightly different number. Opening the dialog and pressing OK without editing can change the stored threshold, and odd trailing digits can appear. I want the dialog to carry these levels at full precision from the column data through the edit boxes and back. The sibling Fenn, Orba and ATS threshold dialogs need the same treatment so they all behave alike.

Today the level rows keep their state as float. The `RowState` struct hands out `float &critical` and `float &warning`, and the default table `kLevelRowControls` stores `defaultCritical` and `defaultWarning` as float literals. `OnInitDialog` fills the state with `float(column->m_dAboveCritical)` and `float(column->m_dAboveWarning)`. `ReadControls` likewise narrows `EditLevel(...)` through `float(...)`. So every value is squeezed into single precision twice: on load and on read-back.

That narrowing is the whole problem. Most decimal thresholds are not exact in binary, and a float keeps far fewer digits than a double. A level like 38.1 read from the column reaches the dialog as a nearby float. When that float is widened again on save, it no longer equals the original double. Anything that compares or shows the value at double precision then sees a different threshold, even though the user typed nothing. The defaults in the table (45, 38, 85, 70) are exact either way, so they only change type for consistency.

I could leave float in place and round when formatting or writing back, but that hides the loss instead of removing it, and it would need a rounding rule for every dialog. Holding double end to end matches the type of the `CColumnData` fields, so the explicit casts can go and values pass through untouched. The sibling dialogs follow the same pattern with their own `m_fCritical`/`m_fWarning` or `m_fAbove`/`m_fBelow` arrays and float defaults, so I'll change them the same way rather than leave the Tervalon dialog as the odd one out.

`rowState` returns references into the dialog's own storage, so those members must become double as well, probably in the class header. Otherwise the reference binding will not compile. Anything else that reads those members still needs a look: code that writes them into a parameter record, serializes them, or exchanges them with edit controls. If any of it keeps a float field, precision would simply be lost one step later. I should also confirm that `EditLevel` returns double, so the read-back path stays at full precision. The Fenn members keep their `m_f` prefix even though they will hold doubles. That is only cosmetic, and I'll leave renaming for later.

A test should take a column whose above critical and warning levels are not exactly representable, such as 38.1, open the dialog, accept it without edits, and check that the stored values are bit-for-bit unchanged. A second case should cover a missing column: the row defaults appear and are written exactly as 45/38 for temperature and 85/70 for humidity. A third case should type a multi-decimal value into an edit box and check that it round-trips exactly.